The deep-copy benchmark is meant to show how copy time grows with input size, but its current size sweep yields few, unevenly spaced points. I want it measured at an evenly doubling series from 25000 to 400000 elements, so the linear-complexity fit is easier to trust.

BM_DeepCopy currently uses RangeMultiplier(4) with Range(25000, 400000) and asks for an oN complexity fit. As I understand Google Benchmark's range expansion, it keeps the two endpoints and fills in powers of the multiplier between them. It does not multiply up from the start value. So the middle points are probably odd sizes that are not multiples of 25000, and the sweep has only a handful of entries. That is a thin, irregular basis for fitting a complexity curve, and the per-size rows are awkward to compare.

Switching to RangeMultiplier(2) would still produce powers of two, not 25000 times 2^k. So I will list the sizes explicitly with chained Arg calls: 25000, 50000, 100000, 200000 and 400000. That gives five points, each double the last, under the same bounds. Complexity(benchmark::oN) and the millisecond unit stay as they are, and nothing else in the benchmark body needs to change. To check it, I will confirm that the run reports exactly those five sizes plus the complexity summary rows.